Picking the clue font or the solution font from the menu must change both the program's settings and the crossword that is open, and it needs a test. The dialog should open on the current font. Only what the dialog itself offers should be taken: face, height, weight, italic and colour. The clue or letter colour should follow the choice. Cancelling should leave every font as it was. Without this, a font choice could quietly reach only one place.

The message recorder already stands in for the font dialog. Each chooseFont call is logged in fontRequests(). It returns the next scripted FontChoice, or nullopt when nothing is scripted, and nullopt acts as a cancel. So I can drive Cmd::ClueFont and Cmd::SolutionFont through frame->dispatch and check the results without a real dialog. I'll also fold the recorder's repeated pop-front code into one small helper, since the font queue is now used in earnest.

The choice I script sets lfEscapement to 900 on purpose. The dialog has no escapement field, so settings.clueFont.lfEscapement must still come back 0. That tells me the handler copies only the dialog's own fields and does not take the whole font. Face, height -18, weight 700 and italic must all come through. The colour 0x0000ff must arrive as QColor(0, 0, 255) in clueColour. The "and so LedStor" note beside the height check is unclear to me, and I'll leave it as it is. The first request's initial face should be "Technical", which is probably the default clue font. The open document's clueFont must then equal the settings' font, which shows the active crossword follows along.

For the cancel case I dispatch SolutionFont with nothing left in the script. Nothing should change, so solutionFont stays "Arial". A second scripted choice should then reach the document's solutionFont and set letterColour. I hold settings as a reference, so each later check reads the live values.